The render subcommand is currently the only subcommand that can open a document and draw it, and everything that involves lives privately inside it. That covers reading the file with the --force answer to a bad signature, the one stderr line that says why a file could not be read, and the headless application object that fonts and pictures need. Other subcommands that draw a document need exactly the same behaviour. They should report failures in the same "klmr COMMAND: FILE: reason" form, so scripts can rely on one consistent line whichever subcommand they call.

Today runRender builds its own ReadCallbacks, where confirmBadSignature simply returns options.force, and calls readDocument. On failure it turns the ReadResult into text with a local readFailure, which maps EmptyName and NotFound to CannotFindFile, Refused to RenderNotValidFile, and anything else to CannotReadFile plus the error in parentheses. It then prints the line through a local fail that hardcodes the "klmr render:" prefix. A local startGui installs a handler that lets only critical and fatal Qt messages through, forces the offscreen platform unless QT_QPA_PLATFORM is set, and creates a QGuiApplication with a static fake argv. None of this can be reached from another command, so a second drawing subcommand would have to copy it.

I want to lift this into a shared unit in the klmr namespace. fail takes the command name as an extra argument. loadDocument wraps the callbacks, the read and the failure message, and returns a bool, so runRender just returns 1 when it is false. readFailure and startGui move over unchanged in shape. I keep a thin local fail in the render file that forwards with "render", so its existing option-parsing call sites stay as they are. A shared helper that returns the ReadResult and leaves printing to each caller would be an alternative, but every caller would then repeat the same two lines, and the point is one wording everywhere.

Two things change because the code becomes shared. First, the Refused message can no longer be render-specific, so it uses NotValidFileUseForce. That entry has to exist in the string table, and I still need to check whether RenderNotValidFile has other users or can go. Second, the Qt handler no longer knows which command is running, so critical messages get the prefix "klmr:" instead of "klmr render:". The empty-`what` case still drops the separating ": ".

A test should check the following. A missing file prints "klmr render: FILE: " followed by the cannot-find text and exits 1. A file with a bad signature is refused with the new message without --force and loads with it. A read error that carries text shows that text in parentheses. Calling startGui when an application already exists returns null.